Looking up a symbol or section name gets slow when a source defines very many names. The table has a fixed set of hash chains, so once there are tens of thousands of names each chain is long, and every lookup walks its whole chain comparing strings. Lookups should stay fast as the table grows, and their results must stay exactly as they are now. Deleted entries are still skipped. When a name has two entries and the newer one is deleted, the older one must still be found. A name that was never defined must still be reported as missing.

Right now lookup_section and lookup_symbol each set table.last_bucket and then walk table.heads.sections[hash] or table.heads.symbols[hash] from the head. They return the first entry that is not kind_deleted and whose name matches under same_name. insert_name pushes each new entry onto the front of its chain, so the newest entry of a name comes first. That is why the walk returns the newest live entry. The cost grows with chain length because the bucket hash is coarse, and with many names in few chains every lookup pays for the whole chain.

I plan to keep the chains as they are, since other code probably walks them, and add a second index keyed on full_name_hash(name). It goes in SymbolTable as a section_index and a symbol_index, and insert_name puts each entry into it right after linking that entry into its chain. If the put fails, report_fatal(a, 160) is called, the same fatal error insert_name already uses elsewhere. The index only has to return the newest entry of a name. In the usual case that entry is live, so the answer is the same as the chain walk's. If the index finds nothing, nothing matching was ever inserted, and returning null is correct. The one hard case is a name whose newest entry has been deleted while an older entry of the same name still exists. That can only happen when an insert skipped its lookup. For that case I fall back to the old chain walk, which keeps the behaviour exact without making the index track deletions. One shared template, find_in_chain, serves both sections and symbols. last_bucket still has to be set the same way, because callers depend on it.

The tests should cover the rare case. Make two entries of one name, delete the newer one and check that the older is found, then delete the older one too and check that the name is not found. Add a stress test with about 20000 symbols that finds a sample of them and misses a name that was never defined.